The file list accepts the same file more than once: dropping a folder again or reloading a saved list doubles its rows, and nothing tells the user. Row statuses are stored as finished text, so after a language switch, rows already marked Ready, Done or Error keep the old wording. The list also cannot show each file's playing time or the audio track chosen for it. An output that keeps folder structure has no sensible starting folder for files that were not found by a folder search. I want one row per file, with a count of skipped duplicates to report, statuses that follow the language, Duration and Track columns, and a way to clear the whole list.

Right now `addToList` appends a row whenever the extension is accepted and never checks whether the file is already listed, and an existing test even expects two rows for the same file. `setStatus` takes a QString, so the status stored in each row is text rendered once in the current language. `setLang` only emits `headerDataChanged`, so after a language switch the headers update but every row's status stays in the old language. The columns end at ColStatus, and nothing in the model carries a file's duration or its audio track.

For duplicates I'll keep a `QSet<QString>` of `filePath` for every row, rather than scanning `m_rows` on each add. Scanning is quadratic on large folder drops, and the removal code already tries hard to avoid that kind of cost. The key has to be the cleaned path, so "/m/./x/../a.m4a" counts as "/m/a.m4a". Every removal path has to take entries out of the set: `removeChecked`, `removeRowsAt`, and a new `clearList`. Otherwise a removed file could never be added back. Skips also happen silently inside `addFiles`, `addDroppedPaths` and `loadFileList`, so I'll count them in a member and let the window read the count with `takeDuplicatesSkipped`, which resets it. Returning the count through each add function would change too many signatures.

For status I'll store what the status means, as a `RowStatus` with a kind and an exit code, and only produce text in `data()`. An error with a non-zero exit code reads "Error (1)"; with zero it reads just "Error". `setLang` then emits `dataChanged` over the status column for every row, and only when there are rows, because an empty range would make invalid indexes. Probably every caller that passed translated strings to `setStatus` needs a look.

The new columns go after ColStatus, because the settings keep widths for the first five columns by position, and putting anything in front would shift those widths. Duration aligns right like Size, and Track is centred like Status. A negative duration means unknown and shows empty; track 0 means Auto and also shows empty. Results come back per file, not per row, so `rowsOfFile` maps a path to its rows.

For output that keeps folder structure, rows from a folder search keep their folders below that search's folder. Other rows need a base: the deepest folder holding every checked file. `deepestCommonFolder` returns "/" when folders share only the root, and empty when there are no folders. `treeBaseFolder` and `checkedTreeRoots` build on that.

Tests should pin down several things. Adding the same file again is refused, including under a different spelling of its path. The skip count is exact and resets after it is read. A file comes back after its row is removed or the list is cleared. Reloading a list file or re-dropping a folder adds nothing new. A language change emits one `dataChanged` over the status column and re-renders the text, including "Error (n)".